When the main thread blocks in GetMessageA or WaitMessage, events queued on the headless backend, or a Wake call on it, do not wake that wait. Injected input can sit unprocessed until some unrelated message arrives. Backend input should wake the main thread's queue wait promptly, so headless tests and apps see it without polling.

Today HeadlessBackend::Queue pushes the event under its own lock and calls waitcore::NotifyAll, and Wake does the same after setting wake_. NotifyAll only wakes waiters so they re-check their predicates. The main thread's queue wait checks sent, posted, quit, paint and timers, and none of these change when the backend gets an event, so the wait goes back to sleep. The queue layer now has an input_pending flag and a SignalQueueInput call that sets it and notifies. Both Queue and Wake should call SignalQueueInput for GetMainThreadId(), because the main thread drives the backend and its peek and get calls pump the backend's events.

Signalling the queue is better than making the headless backend report NeedsPolling. Polling would cap every wait at a short deadline and keep the thread spinning, while a signal wakes it exactly when needed. If the main thread has no queue yet, SignalQueueInput returns early, which is harmless. A test should inject an event from another thread while the main thread is blocked in GetMessageA, then check that the resulting message arrives without anything else being posted. A second test should do the same with Wake and WaitMessage.